The boot-update dialog, where the user types a device address and starts the firmware updater, carries its own copies of things other dialogs also do. It has its own four-octet address entry with dot-to-next-field and select-on-focus handling, its own window setup, sizing and centring, and numeric message slots. It reaches the main window by casting its parent, so if the parent is anything else, pressing Update after a successful check silently does nothing. The dialog should keep the same look, texts and address behaviour, and launching the updater should always work.

Today TFBoot derives straight from QDialog. It sets the window flags, applies WindowLook, builds a TitlePanel with a local TitleHeight of 69, and computes its fixed client size in FormShow from the heights of the four stacked panels. It builds four QLineEdit octet fields by hand and installs itself as their event filter. A "." jumps to the next field and is swallowed. Focusing a field selects its text, and after a mouse focus the text is selected again on button release. showEvent skips spontaneous shows, runs FormShow and centres the window. The texts come from bare numbers, 802 to 837. At the end, Btn_UpdateClick does a qobject_cast of parentWidget() to TFTesselloreFirmWare and calls Start_Program only if that cast succeeds.

That last point is the real defect. The updater parameters get written, and then nothing starts if the dialog's parent is not a TFTesselloreFirmWare, and the user sees no message. The rest is duplication that the ParGen, options and new-project dialogs are also shedding. I want TFBoot on the same footing so fixes land in one place.

I'll derive from DialogBase, passing a ClientHeight made of WindowLook::TitleHeight plus the other three panel heights. That gives the same size as the sum FormShow used to compute, but it is now set at construction, so FormShow no longer resizes. The title panel comes from addTitlePanel(). The showEvent override becomes opened(), which only calls FormShow. I still need to check that DialogBase ignores spontaneous shows and centres the window as the old code did. For the address, I'll use AddressOctets with the same lefts, top, width and dot positions, and call setSelectOnFocus(true). I should confirm that it reproduces both the dot jump and the select-on-release behaviour. E_IP1..4 and Label2..4 stay as aliases into its fields and dots, and m_address->text() replaces typedAddress(). For starting the updater, I considered keeping the cast and adding an error message. Passing a MainWindowServices reference in the constructor is cleaner: the dependency becomes explicit and cannot fail.

The texts move to TextSlot::Boot. The mapping has to stay exact. Title is 802, Description 803, AddressLabel 806 and OptionsLabel 814. The three options are 815 to 817, ReadBack is 818, Cancel 819 and Update 820. AddressTips are 821 to 824. The tooltips for options, read-back, cancel and update are 832 to 835, DeviceNotFound is 836 and AddressNotValid is 837. The options list is filled by indexing Text::Options with UpdateFirmwareAndConfiguration, UpdateFirmware and UpdateConfiguration. Those enum values must keep the combo order 815, 816, 817, because Update_Option_Index is saved and restored as a combo index.

Other changes follow. The TFBoot header loses m_octetFields, m_selectOnRelease, eventFilter, KeyPress, typedAddress and showEvent, and gains m_address and m_main. Every place that constructs TFBoot must pass the main-window services. The includes change: TextSlots, AddressOctets, MainWindowServices and the Paths header at its util location come in, and QKeyEvent and the main window header go out. ProductIdentity stays, because FormShow still writes Product::SW_Code into L_SW_Code.

A test should check several things. Each TFBoot text resolves to the same slot number as before, and the combo entries appear in that order. The client size equals TitleHeight plus 49, 72 and 40. Typing "." in an octet moves focus to the next field and inserts nothing. The saved Last_IP_Address is split back into the fields on open, and the fields show 0 when it is empty or does not split. Once the ping succeeds and the parameters are written, Start_Program is called on the supplied services object with the updater path, whatever the dialog's parent widget is.